The accessibility test for announcements, which checks what a screen reader is told while the focus is elsewhere, is skipped entirely on Qt 6.8 and later. On those versions the program announces through Qt's own announcement mechanism, so nothing confirms that the right texts are spoken, in the right order, only once the event loop runs, and urgently enough to interrupt the reader. The test should run on both older and newer Qt and pin down the same behaviour. Until it does, a regression on current Qt would go unnoticed.

Right now `AccessibilityTest::announcements` starts with a `QSKIP` on Qt 6.8 and later, because there Qt sends a `QAccessibleAnnouncementEvent` that only a platform's bridge receives. Before 6.8 the test finds a widget whose accessible interface has the `Notification` role. After each step it reads that widget's `Name`, records any change, and checks that the widget is not invisible. So on newer Qt the texts, their order and their timing go unchecked.

I can catch what the bridge would receive by putting my own handler in place with `QAccessible::installUpdateHandler`. Qt only hands events on while accessibility is active, so I also have to call `QAccessible::setActive(true)`. The update handler is a plain function pointer and cannot capture anything, so the recorder keeps what it hears in static members: the list of messages, and a flag that stays true only while every announcement is assertive. Assertive is the right thing to demand because the old notification interrupts the reader as it appears, and the newer path should keep that. Both statics are reset at the start of each data row. A `qScopeGuard` puts back the previous handler and the earlier active state, so a failing comparison cannot leave later tests with a hijacked bridge.

To keep the loop shared, I'll bring both versions behind a small `hear` lambda. It returns the joined messages on 6.8+ and the notification's name before 6.8. The "said once the event loop runs again, and only then" rule stays. On 6.8+ I can state it more strictly: nothing has been said before `processEvents`. After the loop runs, that step's messages go into `heard` and the list is cleared. On older Qt the change-detection path and the visibility check stay as they are. The final `QCOMPARE(heard, said)` is shared, and on 6.8+ it is followed by the check that every announcement was assertive.

One edge case: on 6.8+ two identical consecutive texts are both recorded as separate announcements, whereas the old name-change detection would merge them. The data rows should probably be checked for that, though the expected lists already read as one entry per spoken text.

Elsewhere, the announcer drops its own factory. The `Notification` role now comes from the program's accessibility factory, which the announcer installs before building the widget. For the pre-6.8 path it still needs a look that the test's window ends up with that factory in place, so the notification is found with the right role.